At start, when the update check finds a newer program and the user agrees to download it, the start always ends, whether or not the update actually reached the updater. If the program update fails, the user is left with no running program and no session. Instead, the start should end only when the program update really takes over. After a failed update, which has already told the user, the start should go on as usual, including any checklist update. The tests should pin this down without running a real update.

Today controleerUpdates in the start sequence asks the user and calls modAutoUpdate::VoerUpdateUit with the checklist and program flags. It then returns !programmaNieuwer. The decision to end the run rests only on whether a newer program was offered. It does not depend on whether the handover happened. The update code now reports its own failures, and handing a program update over means closing the main window. So the reliable signal after the call is whether frmMDI_main::instance() still exists. I'll return that.

I could have made VoerUpdateUit return a success flag. But the real effect that ends the run is the main window closing, and reading that directly keeps the two in step. If an update fails partway but still closes the window, the start still stops. If the window stays, the start goes on.

The start tests need a seam so no real download or updater runs. I'll use modAutoUpdate::setVoerUpdateUit, and reset it to empty in TearDown next to setControleerUpdates so nothing leaks between cases. The stub records each (checklist, programma) pair. When a program update is asked for and the case says it was handed over, it calls frmMDI_main::unload() to stand in for the handover. UpdateGeval gets a handedOver field that defaults to true, so the existing cases keep their meaning.

The assertion on whether the run goes on now follows g.coupled instead of always expecting true. If the last scripted dialog was answered "Yes", the recorded calls must be exactly one pair: checklist status == 1 and program status == 1. Otherwise no update may have been called at all, which covers the decline, maintenance and no-connection paths. I'll add a case with both a newer checklist and a newer program where the handover fails. It should call the update once with both flags true, then go on to couple and open the splash. That is the behaviour the old code got wrong.